The console window still lacks most of its working face. The settings tab leaves an empty frame with no settings page. Opening on a stored mixer tab does not reliably show that tab's page and strips. Meters only refresh when the device reports different values, so a freshly built or reset meter stays blank while levels hold steady. The window also repaints as fast as the display allows, or at JUCE's fallback rate when the display reports no rate at all, which is wasted work for a console. Settings and mixer pages should appear correctly, meters should track every good poll, and repainting should be capped.

Today CwContent only updates its displays when a poll brings values that differ from the ones last shown, and it counts those updates in liveUpdates. The existing test pins this behaviour: a second message with the same values leaves liveUpdateCount unchanged. That check assumes every display still shows what it was last given. The assumption breaks as soon as real strips exist. A meter just built, or one set back to zero, shows nothing, and the device keeps reporting the same level, so the display stays wrong indefinitely. I could keep the diffing and invalidate the cache whenever a widget is made or reset. That spreads bookkeeping across every widget and is easy to get wrong. Passing every valid poll through to the meters is simpler and costs little. The counter then has no purpose, so liveUpdateCount goes, and the test changes to watch a real meter instead.

For that test I hold the lab's input meters at a fixed value, 1u << 30, which is -6 dB. Before any poll, handleCommandMessage must leave strip 3's meter empty, meaning its level top equals its height. After pollTick the meter should settle at 36. I then call meter.setLevel(0) and poll again with identical device levels, and the meter must come back to 36. That is exactly the case the old diffing got wrong.

The settings page becomes a child of CwContent. It sits at (0, 30) with the content's width and a height of 506, and it is visible only while the settings tab is selected. The vistaOrLater flag reaches it from ConsoleWindow through ConsoleApp::isVistaOrLater(). The test selects -1 and then 2 and checks visibility each time. It also checks that the poll's message reaches the page: the lab's guitar is connected, so after a poll the guitar panel should become visible. The existing save-preferences test, which opens on tab -1, gains a check that the page is visible from the start.

The first selection is an edge case. If selectPage skips work when the bank it is given matches the current one, the initial tab may never be shown. The stored tab is doubled into the bank, so tab 2 means bank 4, and the test checks that fader, mute and pan knob on input strip 5 all bind to bank 4. With no stored tab, the mixer page shows bank 0. With a stored -1, the mixer page stays hidden.

For repainting, JUCE drives each window's repaint from a timer at its display's rate, and uses 100 Hz when the display reports none. ConsoleWindow should lower that rate to the console's cap. This has to happen before setUsingNativeTitleBar, because that call makes the window's peer anew. A display already slower than the cap must keep its own rate. The test replaces the desktop's display list with three displays: one with no rate, one at 144 Hz and one at 24 Hz. It builds and drops a rig, then expects the first two displays to read the cap and the 24 Hz display to stay at 24. It restores the saved list afterwards so later tests are unaffected.

WindowRig and its counting listener move out of this file into a shared window test support header, so other window tests can reuse them. That header probably also needs a content() accessor and the meter-holding helper. The includes here change to match what the tests now touch.